The workbench web view only starts its web process when it first loads something, so the first load pays the process start-up cost. Callers also get a floating raw pointer whose ownership is unclear. The web process should start early without touching the page or its history, and the view should come back clearly owned.

Right now makeWorkbenchWebView builds the view with g_object_new and returns it as a bare, floating WebKitWebView*. The header comment says the widget tree that takes it owns it. Until that view loads something, WebKit has no web process for it, so the first real navigation waits for the process to launch. I want a way to warm the process up ahead of time. Loading a blank URI would do it, but that adds a history entry and changes the page, which I want to avoid. Evaluating a trivial script also forces the process to start, because a script needs one to run in. I run it in its own named world ("modaro-warm-up") so the page's world and the bridge's world stay untouched. I pass no callback, since the result doesn't matter.

Since the view may now be used before it is parented, I sink the floating reference and return a GObjectPtr. That way the caller owns it and can safely use it, for example to call startWebProcess, before adding it to a container. Every caller that relied on the floating ref needs a look. It now has to pass get() to the widget tree and keep or drop its own reference. Tests should check that the returned pointer holds a single, non-floating reference. They should also check that after startWebProcess the back-forward list is still empty and the URI is unchanged.